Test fixtures for anything that needs a runtime are scattered. The HTTP client tests build on one suite that lives beside the client code. The token manager tests build on another that lives beside the security code. Each suite owns its own runtime, clock, CA and error channel, under slightly different member names. A test that needs both HTTP and tokens has no single base to use, and helpers are duplicated. I want one shared test base in the common testing area that gives all of these suites a runtime, clock, test CA and client factory.

At the moment HttpClientTest, HttpClientResolverTest and SendWithRetryTest derive from testing::HttpClientSuite, included from a test_util header that sits under the client_utils directory. That suite exposes a static-looking runtime_ member, a ca_ pointer and a make_client() factory. Tests call runtime_->handle() to spawn work or block_on it. The Kavo token tests derive from a different base, security::testing::TokenManagerTest, with its own runtime_, clock_, errors_tx_, and TempDir/write_file helpers. So there are two fixtures doing mostly the same job, and they live in production-adjacent directories.

The plan is to move to a single testing::EngineTest in testing/engine_test.h and port every dependent test onto it. Its members follow a plain naming style without trailing underscores: runtime, clock, error_tx, and ca() as an accessor that returns a reference. The client factory becomes make_http_client(), which reads more clearly now that the base is not HTTP-specific. The file helpers move to testing/files.h, and test keys probably come from testing/test_keys.h.

In this HTTP client test file the edits are mechanical but need care in a few places. send() used to be a static function, because runtime_ was reachable statically in the old suite. With runtime as an instance member it has to become a non-static member function. It is only called from TEST_F bodies, so that is fine. The handshake refusal table holds a pointer to the issuing CA, with the untrusted case using &other_ca. The old ca_ was already a pointer there, so those entries become &ca(). That only works if ca() returns a reference to an object that outlives the table. It should, since the fixture owns it, but I want to confirm in engine_test.h that it is not returning a temporary. In the retry test, tls_server took *ca_, so it now takes ca() directly. The extra_anchors overload, called with an empty string in TestCaIsNotTrustedWithoutBeingAdded, must still exist on make_http_client so that a client can be built without the test CA trusted.

An alternative would be to keep HttpClientSuite and TokenManagerTest as thin aliases over the new base, which would shrink this change. I'd rather not. Two names for one fixture invite the drift this change is meant to remove, and the member renames would still leak through. Converting every user at once keeps the naming honest. The old test_util headers can probably be deleted afterwards, once I've grepped for any other includers.

Edge cases to watch: ProxyFromUpperCaseEnvironment sets HTTP_PROXY and NO_PROXY around the client construction. make_http_client must still read the environment at construction, not lazily, or unsetting the variables right after would break the test. The Kavo fixture's TearDown shuts the manager down before calling EngineTest::TearDown. That ordering has to stay, because the runtime must still be alive while the manager stops. The same holds for SendWithRetryTest SetUp, which creates the client and must do so after the base is set up.

For verification, the existing tests are the pin. They cover pooled reuse, header order, timeouts and abort, TLS refusals, and the test CA going untrusted when no extra anchors are given. They should pass unchanged in behaviour, and the SECRET-free log check in KavoTest confirms that the shared base doesn't log tokens. If the test CA were trusted by the new factory even when given empty extra anchors, TestCaIsNotTrustedWithoutBeingAdded would catch it.